Nothing in the program says which climate data it carries or which years that data covers, so a user cannot tell the data apart from other builds. Both `skyfetch-cli --version` and the dialog's version field should name the climate source and its years.

Today the program carries two read-only blocks, ClimateArchive (138) and GlobeData (144), looked up through find_resource. The build step already composes a one-line description of the source in BuiltBlocks::source_text, but that line never reaches the program. I will add a third block, ClimateSource, with identifier 150, and a header function climate_source_text() that returns the line. The builder already has a function named climate_source_text that takes a version and a first year. An overload with no arguments would be confusing, so I am renaming the builder's function to describe_climate_source and updating its callers.

The new function returns "unknown" when no block is registered. It keeps only the first line, so anything after a CR or LF is dropped. Its declaration needs <string>. The --version output and the IDC_VERSION tooltip both print "Climate data: " followed by the line. register_built_resources must also read and register the source file, and the fixture's TearDown must clear the block. Tests should pin down the "unknown" fallback, that a trailing "\r\n..." gets cut off, and the exact version and tooltip text.